The settings dialog gives users no way to allow media folders on network shares. Network entries are only honoured when AllowNetworkPaths=1 is set in the [Set] section of the settings file, which means editing it by hand. Users need a checkbox that shows this setting, is off by default, and saves their choice.

The dialog model copies each SaverSettings field into a control in FormShow and writes it back in ApplyTo. AllowNetworkPaths is not part of that round trip, so the options page neither shows it nor keeps it. I am adding a NetworkPathsCheck checkbox to SettingsDialogModel. It takes its state from s.AllowNetworkPaths on show and writes s.AllowNetworkPaths on apply. It is always visible, so it does not get a visibility guard like PlayMusicCheck. DialogControls builds the real control next to the music box, where the page is empty, and wires it into Show and Read like the other checks.

The test in the dialog model tests has to pin down four things. A default SaverSettings has the setting off. The box starts unchecked. Checking it and applying sets the field. Showing the settings again brings the box back checked. This guards both the default and the whole path through the dialog.